The test suites that drive a real X display each carry their own copy of the same small helpers. There is a "run a shell command and give back its output" helper under several names, and a separate "is there a display" check. The per-file skip-or-fail boilerplate for window cases is copied too. The copies can drift apart, for example in how they trim output, and anyone writing a new test has to guess which one to use. I want a single shared set of display helpers that every X-driven test uses, with the window keyboard tests moved onto it.

Right now the window keyboard tests pull in `zrv::test::run_command` with a using-declaration. They call it for every xdotool action: key down and key up, typing text, pressing named keys, and starting a delayed background typer. That helper lives in the shared test header next to `pause_ms`. It runs the command through popen, reads everything, and strips trailing line feeds and carriage returns. The fault tests declare their own `zrv::fault::shell` and `have_display`. The pointer and video tests call `x_test::run`, and each of those files also defines its own `RUN_WINDOW_CASE` macro. These are several copies of one idea.

The reason to fix this is that the copies carry behaviour that callers depend on. `focus_window` checks `id.empty()` and passes the id straight into another xdotool command, so the trimming of trailing newlines matters. If one copy trims and another does not, a test breaks in a way that is hard to see. I'd rather have one definition whose contract is written down once.

My plan is to collect these in one display header, probably `x_display.hpp`, under `zrv::test`. It would hold `shell_output`, `pause_ms`, `have_display`, and probably `RUN_WINDOW_CASE`. The existing headers then include it: the helper header drops its own `run_command` and `pause_ms`, and the fault header re-exports the shared ones with using-declarations. I could keep `run_command` as an alias so this file needn't change. I choose a single name because an alias just keeps the naming confusion alive. The name `shell_output` says what comes back, and the fault tests already have to rename their `shell` anyway. In this file the change is mechanical: the using-declaration and each call site switch to `shell_output`. The calls to `zrv::test::pause_ms` stay as they are, so the shared header has to keep providing that name in `zrv::test`.

The edge cases are in how the shared helper has to behave. It must keep stripping both `\n` and `\r` from the end, because `focus_window` and the video test compare or reuse the window id. It must keep returning an empty string when popen fails, since callers treat empty as "no window". The `KeyWaitReturnsOnATypedKey` case starts `(sleep 0.4; xdotool type ...) >/dev/null 2>&1 &`. With popen the call returns only when the pipe closes. The background job doesn't hold the pipe open only because its output is redirected. So the shared helper has to keep reading until EOF in the same way, and that command string must keep its redirect, or `key_wait` would never be reached before the keys arrive.

Other places need the same rename. These are the fault tests' header and call sites, the video fault test, the mouse window tests (which drop `x_test::run`), the video playback test's typing thread, and the `hold_key` and `focus_window` helpers. The duplicate `RUN_WINDOW_CASE` definitions come out of the pointer and video test files, so the shared one has to match their skip rules: skip when there is no display, assert the child exited, skip on status 3, and otherwise require status 0. I still need to check that nothing else references `run_command`, `fault::shell` or `x_test::run`.

The existing window tests already pin down most of the behaviour. The typed text, the key snapshots across focus changes, and the `key_wait` return all depend on the commands actually running and on the ordering with `pause_ms`. Beyond that, the things worth asserting are that `shell_output` trims the trailing line feed and carriage return, and that it returns an empty string for a command with no output. `focus_window` relies on both.